The event editor has no way to pick or create places and categories from their register windows. It also offers no "+" button for lookup fields or unit fields. A user entering an event has to leave the editor to maintain those registers and then come back. The main window also does not yet handle the authority-register menu items. What is wanted: the "+" button on these fields should open the proper register window, and the new or chosen entry should land in the field. The menu items should also work from the main window.

The main window routes a menu choice through a chain of handlers: a `haandterer(p)` check, then a call to `koer` with a lambda that forwards to the owner object, for `Registermenuer` and the others. Nothing in the chain handles the authority registers yet. The record windows (`Postvinduer`) open `FormBegivenhed` for events. In that editor the "+" button only appears for dating fields, key fields and record reference field 7. The editor has nothing it could ask to open a register window.

I will add an owned `Autoritetsmenuer` member, held in a `unique_ptr` and declared forward in the header. It is built lazily in `start()`, where the other menu owners are set up, and gets the same wait/restore-title callback that `Registermenuer` uses. Its check slots into `menuvalg` before `Registermenuer`, with the generic "menu_Click" name. The editor has to reach the register windows, so `Postvinduer` gets a plain `Registervinduer` pointer, passed on to every `FormBegivenhed` it opens. Nested editors pass it down as well. I use a raw pointer and not ownership because the menu object owns the windows.

There is an ordering problem. `byg_postvinduer` hands over `&m_autoritet->vinduer()` only if `m_autoritet` already exists. I need to check whether `byg_postvinduer` runs before `start()` creates it, because then the record windows would hold a null pointer and the new "+" paths would stay off. Every editor path checks `m_registre`, so a null pointer leaves today's behaviour unchanged. A test should pin down three things. A chosen place or category fills the key field. A new lookup value or unit is selected after the lists reload. And with no register windows, the old buttons still behave as before.